The report document can't say how often a band was printed when none of its objects produced output. For example, a band whose objects are all hidden appears zero times, so band counts come out too low. The document should record every placement of a band, on the page where it landed, with its data record and its area on the page in mm. Counts and layout checks then reflect what was actually laid out.

Today bandCount walks every page's items and collects distinct values of item.placement for the given band name. The layout code stamps that placement number onto each item from a running counter, FPlacements, which it bumps after each band is placed. The trouble is that a placement only becomes visible through its items. A band placed with no visible objects leaves no trace, so it is never counted. The band's position is also lost, because the items carry no band geometry. The fix is to record the placement itself. When a band is placed, I push an entry onto the current page, FDoc.pages.back(), holding the band name, the record and a rect. The rect starts at the left margin and at FY. It spans the page width minus both margins and is bandHeight tall. bandCount then counts matching entries across pages.

With the explicit list, the placement field on items and the FPlacements counter become redundant, so I drop both. Anything else that reads item.placement still needs a look. Tests should cover three things. First, a band whose objects are all invisible still counts. Second, placements on several pages add up. Third, each entry's record and rect match FY and bandHeight on the page where the band landed.